The window has no way to magnify the bench. On a high-resolution screen everything in the work area comes out small, and the only option is to live with it. I want a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and fixed levels of 100 %, 150 % and 200 %. The current level should show a tick. Zooming in should stop at the largest level and zooming out at the smallest. While zoomed, the bench should fill the window at the chosen scale, and clicks and drags must land on the bench pixel under the pointer.

Today the model treats the work area's size and the bench's size as the same thing. The constructor copies `areaWidth` and `areaHeight` into `FAreaWidth` and `FAreaHeight`, and `WorkAreaResized` overwrites them with whatever the view reports. `Pointer` stores the event's X and Y in `FLastMouseX`/`FLastMouseY` unchanged, and each mouse handler then passes those raw coordinates to its setter. There is no notion of a scale anywhere, so magnifying is impossible without the bench and the window disagreeing.

My plan is to keep two sizes. `FShownWidth`/`FShownHeight` hold what the toolkit reports in window pixels. `FAreaWidth`/`FAreaHeight` become the bench's size, derived from the shown size through `BenchLength` and the current `FZoom`. I could have each toolkit view divide its sizes and pointer positions before calling in. I would rather do it once in the model, so every front end gets the same rounding and the tests can check it without a toolkit. The constructor now takes the shown size and an optional zoom that defaults to `Zoom100`, so existing callers keep working. The rest of the constructor body should go on using the bench size, so I bind local `areaWidth`/`areaHeight` to the derived values.

Pointer conversion goes through `BenchCoordinate`. It has to round down, including for negative positions, so that a drag outside the left edge stays negative and every shown pixel maps onto the bench pixel that was scaled up into it. Lengths behave differently: a negative shown length becomes 0. `Pointer` will return the converted event, and each handler uses that return value. This matters for double-click too, because it reads `FLastMouseX`/`FLastMouseY`, which must now be in bench coordinates.

The menu is a static table of actions with names, captions and portable shortcut strings, plus a separator whose action is None. Enabled and checked states are computed from `FZoom`. A separator is never enabled. Zoom In is enabled only below the last entry of `ZoomLevels`, Zoom Out only above the first, and Actual Size only when the zoom is not one. `ChooseViewMenuItem` does nothing on a closed model or for a disabled item, which also covers out-of-range indices. `SetZoom` ignores an unchanged zoom and anything not in `ZoomLevels`. `LevelIndex` falls back to 0 for an unknown level, so `SetZoom` compares `ZoomLevels[LevelIndex(zoom)]` back against the requested zoom rather than trusting the index alone. On a real change it recomputes the bench size and calls `FView.ShowZoom()`. It then queues a full update, since the old-sized frame stays on screen until a new one is drawn.

`ShowZoom` gets an empty default body, so views that do not care still compile. The toolkit views probably need to build the View menu from the table, tick and enable items through the new queries, and scale the painted frame by `Zoom()`. That code still needs a look. `WorkAreaResized` has to keep the shown size and re-derive the bench size, or a resize after zooming would put the bench back to full size.

Tests should pin down the following:
- Rounding of `BenchLength` and `BenchCoordinate` at each level, including negatives and `INT32_MIN` at 150 %.
- `ZoomFromPercent` accepting 150 and rejecting 125.
- Zoom Out and Actual Size disabled at 100 %, with choosing them doing nothing and `ShowZoom` not called.
- Stepping in to 150 % and then 200 %, with the bench size following, Zoom In disabled at the top, and the tick moving.
- `ShowZoom` counted once per real change.
- A resize at 200 % halving the new size.
- Pointer events reaching the setters divided.